The helper in this scan test fills a temporary folder from a short description: "a.jpg" is a file, "sub/" is a folder, "link>gone" is a link. It lives privately in this one test file. Other tests need to build trees the same way, so it should be shared test support instead of being copied into each file.

Today this test file defines its own `fill(const TempTree&, const char*)` in an anonymous namespace. It splits the item string on spaces. An item with a '>' past its first character becomes `tree.symlink(target, name)`. An item ending in '/' becomes `tree.mkdir` of the chopped name. Any other non-empty item becomes `tree.write`. The function is generic, and other test files probably want the same compact notation. Keeping a private copy here means either duplicating it or having two local versions drift apart.

I'll move it next to `TempTree` in the `test` namespace, with the same behaviour, and add `using test::fill;` beside `using test::TempTree;` so the call sites here stay as they are. The shared header and source still need the function and its documentation comment moved over, unchanged, including the rule that an arrow at index 0 falls through to the other branches, so the cases here keep passing. The case table and its calls stay the same. The existing cases passing unchanged is the check that the behaviour did not change.